On phones, the access screens (restore wallet, wallet setup, backup quiz, login) lay out badly. Long titles do not wrap, and the card sits at its natural size in the middle instead of using the narrow screen's width. Desktop layout must stay as it is.

Right now the restore screen wraps its card as Centralizado(ComMargem(card)). That centers it at its natural size on every device. On a phone, the title "Restaurar Carteira Existente" is a large, bold, single-line label. It probably forces the card wider than the screen, or leaves it awkwardly narrow. The explanatory RotuloDe already wraps when EhDispositivoMovel() is true, but the title does not. I set .quebra = EhDispositivoMovel() on the title too.

For placement, I don't repeat a mobile/desktop branch in each screen. I add acesso::Posicionar next to CorCartao. On a phone it stacks the card between two Espacador entries so it spans the full width and sits in the middle of the height. On desktop it keeps Centralizado(ComMargem(...)). Setup, quiz and login get the same title wrapping and use Posicionar as well. Login also gets a minimum width on desktop and a narrower combo box. The screenshot harness gains "quiz" and "restaurar" entries so these screens can be checked in both modes.